Every password check opens a fresh LDAP connection to the directory, binds once and closes it again. Under steady load that means a new TCP connect, and for SSL a full TLS handshake, for each login. This adds latency and floods the server with short-lived connections. Sessions should be kept open between checks and bound again where that is sound. A kept session must never be reused once its connection has gone bad or closed. It must never be reused after the TLS trust settings (CA file or folder, certificate demand) have changed. Fewer server connections should be observable in tests.

Today the libldap side of the platform layer can open sessions, copy the process-wide TLS file options into a session with copy_tls_files_to, and unbind with a SIGPIPE guard. Nothing lets a caller keep a session around safely. A new pool hands out idle sessions by key, and the password path wraps it in PasswordSession. For that to work, the platform layer has to answer three questions the pool cannot answer by itself. How is a session made fit to keep? Is its connection still idle? What outside state decides its trust?

For keeping, libldap needs nothing. Unlike the Windows client, it never reconnects and replays the last bind on its own, so prepare_to_keep is a no-op there. The Windows side turns LDAP_OPT_AUTO_RECONNECT off. For idleness, I ask the socket, never the server. A round trip per checkout would cost about as much as the connection it saves. I take the descriptor via LDAP_OPT_DESC and poll it with zero timeout for POLLIN and POLLRDHUP. Any event means end-of-file, a notice of disconnection or stray data, so the session is not idle. Poll alone misses bytes libldap has already pulled off the socket and buffered, such as a partly read TLS record. So I also fetch the Sockbuf with LDAP_OPT_SOCKBUF and require ber_sockbuf_ctrl with LBER_SB_OPT_DATA_READY to report nothing pending. Every failure to tell returns false, so the session gets closed rather than trusted.

The trust question matters because libldap builds a session's TLS context when it is created, from the global options. A kept SSL session would go on trusting an old CA after an administrator swaps the file, so the pool key has to change whenever the trust would. I build one text from the same option list copy_tls_files_to uses. To avoid two lists drifting apart, I hoist its static array to a file-scope constant, kTlsFileOptions, shared by both. Path strings alone miss a CA file edited or replaced in place. For the CA file and folder I therefore append inode, size and nanosecond mtime from stat. I end with the LDAP_OPT_X_TLS_REQUIRE_CERT value. Each value returned by ldap_get_option has to be freed with ldap_memfree. The Windows side returns an empty text, since its system store governs new and kept sessions alike.

Edge cases: an unset option still contributes its newline, so positions stay aligned and two different configurations cannot collide. A missing CA path simply carries no stat suffix. A folder's mtime only moves when entries are added or removed, not when a file inside is edited in place; that is probably acceptable, but worth noting. st_mtim and POLLRDHUP are Linux-flavoured, and other POSIX targets still need a look.

Tests should use the directory's cn=Monitor total-connections counter. Repeated password checks with one config should leave that count nearly flat. A server-side disconnect should make the next check open a new connection and succeed rather than fail. Touching or replacing the CA file should change tls_settings() and so force a new session.